The extension module gives Python no way to decompress a raw (unframed) Snappy buffer on its own. Users inspecting data blocks by hand want a module-level function, decompress_snappy(data), that returns the decompressed bytes and raises ValueError on corrupt input. It should also appear in the module's __all__ next to the other public functions, so that star-imports and documentation tools pick it up.

Today module_functions registers data_file_type and data_file_columns. PyInit__vostrel adds the classes and then calls add_to_all once for each of those two names, which are hard-coded. If I register a third function in module_functions, I also have to remember to extend that chain by hand. If I forget, the function works but is missing from __all__. This change is exactly the kind where that slip happens. So rather than add a third add_to_all call, I'll add a small helper, add_functions_to_all. It walks module_functions until it reaches the sentinel entry whose ml_name is nullptr and calls add_to_all for each name, returning -1 on the first failure. __all__ then follows the method table automatically. The order stays the same: classes first, then functions in table order. The new entry is decompress_snappy with METH_O and a docstring in text-signature form. Its placement in the table decides where it lands in __all__.

The decompress_snappy implementation itself lives elsewhere and still needs a look, particularly that it reports corruption as ValueError. A test should check that __all__ contains every function name, and that it keeps its previous classes-then-functions order. It should round-trip a known Snappy buffer and confirm that ValueError is raised for garbage input, and also for a non-bytes argument if that path is supported.